The keep-rule walk that finds preferred candidates can use far more memory and time than its limits suggest. Its budget counts option tests only, so a theory whose options hold thousands of names runs much longer than intended before it stops. Every option's name sets are also copied even when letter case merges nothing. The kept candidates are capped only by their number, not by their size, so a few large combinations can exhaust memory. The walk should stay within a second or two of work and bounded memory, reporting "too many" rather than stalling or crashing.

Right now `KeptCandidatesByWalk` builds a `WalkOption` for every option of every argument. Its `in` and `out` are `RankSet` values produced by `ClassesOf`. When the index has no case-equal names, `ClassesOf` returns a copy of `option.InArgs` or `option.OutArgs`, so the walk holds a second copy of every option's names for nothing. The walk then stops after `kMaxOptionTests` option tests. Each test runs `Intersects` against the merged sets, and each accepted option runs `AddAll`, and both cost roughly in proportion to the option's names. A budget in plain test counts therefore says little about time when options are large. When the walk keeps a combination, it pushes a copy of `merged_in` and `merged_out` for every setting of the free ambiguous labels, and the only check is `kMaxPreferredCandidates` on the number kept.

For the copies, I'll make `WalkOption` hold `const RankSet*`. `ClassesOf` returns the option's own set when every class has one name. Otherwise it builds the class set in a store and returns a pointer to it. The store has to be a `std::deque<RankSet>`, not a vector, because `emplace_back` on a deque leaves earlier elements where they are, while a growing vector would move them and leave the pointers dangling. The pointers to `option.InArgs` and `option.OutArgs` point into the theory's argument options. That relies on the theory not being modified while the walk runs, which is probably true, but I should confirm it at the call sites. Reserving `options` and each `arg_options` only saves reallocation.

For time, `CountTest` takes the option and adds one unit of work per test, plus one more for every 16 names in its `in` and `out`. The walk ends with `kTooMany` once `work_` passes `kMaxWalkWork`, which keeps the old 2^26 figure. `option_tests_` still counts tests, because the stop-request check works in test intervals. The test now has to come after `o` is fetched, since the cost depends on it.

For memory, I add a running total of names across kept candidates. It counts the merged in and out sizes for each setting pushed, and the walk ends with `kTooMany` when the total passes 2^24, alongside the existing count limit. The total is raised before the check, so the combination that crosses the cap is refused, not stored. The last setting of the subset enumeration can also take the merged sets by move, since `state` is not used after the loop. I find the last one by computing the next subset first: when `next` is zero, this is the final push. That also covers the case of no free labels, where the single push moves.

Other parts are changing alongside this. `RankSet` now packs both of its forms into one vector of 32-bit values and gains `ShrinkToFit`, and the option search trims the options it keeps and limits the names it holds. The walk only uses `Count`, `Intersects`, `AddAll` and `ForEach`, so it should not care about the set's form.

Tests should check three things. Results must be identical to before on ordinary theories, both with and without case-equal names, so that the class sets are still used when case merges names. A theory with few options but very large name sets must end as "too many" because of the weighted work budget. And combinations whose total size passes the names cap must end as "too many" without storing the combination that crossed it.